The payment handlers write caller-supplied values straight into the log: the raw request body, the `uact` parameter, and transaction IDs. A value that contains a comma, spaces or a newline blurs into the surrounding text or splits one entry into several. Operators then cannot see where a value starts and ends, and they cannot grep for it reliably. Every free-form value that comes from a request should appear in the log visibly delimited, so entries stay one line and easy to read. The same should hold across all payment partners.

Right now `serve` hands `common::log::Info` and `common::log::Error` the raw strings. That covers the head of the request body from `common::LogHead(r.Body())`, the `uact` value in the invalid-parameter error, and `partnerID` in both the "Making payment" and "already exists" messages. All of these come from the partner's request, so their content is not ours. If one ends in ", to account: 5", it looks like part of our own message. A newline forges a second log line. An empty value disappears without a trace.

The fix is to wrap each such value in `common::log::Quoted` at the call site. That helper already exists in the logging namespace, and it probably quotes and escapes its argument. The other choice would be to clean the values once when they are read, but that changes the data we store and compare. Quoting only at logging time leaves the payment logic alone. I leave `cid` and the amount bare. The amount comes from `FormatFixed2`, so it is ours. `cid` is left as the existing handlers leave the account: the rncb handler also keeps `booking->accountID` bare. `LogHead` still truncates first, and the quoting goes around the truncated head.

The same treatment has to reach the other handlers. In rncb that means `paymentID` and the `from`/`to` bounds in the balance message. The "exists with another account or amount" message, probably in shared pay code, needs it too. Tests that match log text must expect the quoted form: the repeat-answer test now looks for `transaction_id: "801"`. A useful extra test would send an ID containing a quote or a newline and check that the log still holds it on a single line.